The main window's header mixes two jobs. It declares the window class, and it also carries the layout-scaling helper, the glyph check and the list of fallback font faces. This makes the header harder to read and ties other code to it. Separately, the query handlers have no direct, named way to reach the controls they act on. The wanted outcome is a leaner window header, with the layout helpers living on their own and the handlers addressing their controls by the table's names.

Today the window header declares LayoutScale with its MulDiv-based call operator, LayoutScaleFor, FontHasGlyphs and the kFallbackFaces array alongside the window class. These are pure layout and font concerns and do not depend on the window object. I am moving them into a separate layout header, gui/win32/main_form_layout.h, and including it here. That way code that uses the window header still sees them unchanged. The new header needs the same declarations and comments, and their definitions probably move to a matching source file, which still needs checking. Any code that only needs scaling can then include the small header alone.

For the handlers, I am adding two HWND members, UserNameUIDEdit and LadderInfo, named exactly as the control table names them. Both start null. New private steps, BindControls and WireEvents, run after CreateControls and fill them in. I prefer this to calling Find(name) on every event, because binding once makes a missing table entry show up at startup and not during a click. The edge case is a name that is absent from the table. In that case binding should fail loudly rather than leave a null handle that is used later. A test should check that both handles are non-null after creation and refer to the controls that Find returns for those names. It should also check that the layout helpers behave the same from their new home.